File association registration writes its files with its own save logic instead of the project's shared atomic-write behaviour. Writes should go through the common atomic file-writing path so that all writes behave alike and errors are reported the same way, while keeping the existing "cannot write" error message.

Right now saveFile in the file association code first makes sure the target folder exists. Then it opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits. On any failure it reports "cannot write %1: %2" with the QSaveFile's errorString. This duplicates atomic-write logic that the project already has in common/FileHelpers as writeFileAtomically. Keeping a separate copy here means platform quirks or fixes in the shared helper never reach this path.

I'll call writeFileAtomically with an out-parameter for the reason text and keep the same message format, so callers of RegistrationResult see an unchanged error shape. After that the QSaveFile include has no use and can go. Folder creation stays in saveFile, though I still need to check whether the helper also creates parent folders, since that would make the step redundant. A test should check two things. A successful write lists the path in result.written. A failing write, such as to a read-only location, fills result.error with the path and a non-empty reason.